fpctl's command tests depend on a separate fake extension, while the mount's tests use an in-memory replicated extension. Two test doubles now model the same thing, and they will drift apart. The goal is for fpctl's tests to run against the mount's in-memory extension as well, so the older fake can go. To make that possible, the in-memory extension has to cover what those tests need. That means answering pre-built items exactly as given, paging listings, reporting a fixed anchor, handing back a known file on fetch, recording more about each request, and serving thumbnails.

Today the in-memory extension builds every item from its own Entry records. Each file's contents live in the entry, and every change bumps a data version. The anchor is "test|" followed by that data version. A fetch writes the entry's data into a fresh file under fetchDir_. A listing hands out every child of the container in one call and finishes with no next page. A Call records the operation, identifier, parent, filename, fields, a folder flag and the read contents, and nothing else. fpctl's command tests need more than that. They add items with exact attributes (a size, a content version such as "4", modification dates), then check ls paging with nextPage "1". They check that fetch prints one known path, and that create leaves no contents path. The extension can do none of this today.

For exact items, I want fpctl's makeItem helper to live in this header, building a TemplateItem from given values. I also want an add overload that stores the item in a new fixed field on the Entry. itemLocked returns the fixed item while it is set, and a modification clears it, so the recorded state takes over afterwards. Rebuilding an item from the Entry instead would lose the version strings and dates that the tests assert on, so keeping the pointer is simpler. add still bumps the data version, so anchors keep moving unless one is pinned.

For paging, the page token is the decimal index of the first item. The initial pages (sorted by name or by date) start at 0. Any other token is parsed with stoul and clamped to the number of items. With a page size of 0 the whole list comes back at once, as it does now. Otherwise the listing returns up to pageSize items. It names the next start index as the next page only while items remain, so the last page finishes with nullopt. The order follows the entries map, which is ordered by identifier, so I'll check that "Documents" (f:docs) sorts before top.txt (i:top) for the LsPages test.

Four setters cover the rest: setPageSize, setAnchor (a fixed anchor overrides the computed one), setDelay and setFetchedFile. setDelay makes background work sleep before it runs. The delay is captured when the work is queued, not when it runs. setFetchedFile makes fetch return that path untouched. That lets fpctl's tests construct the extension with no fetch directory, so I add a default constructor. Fetch still fails with kNoSuchItem for unknown items before it looks at the fixed file.

Call grows three fields: contentsPath (the path that was passed), contentType (from the template on create, or the item on modify) and baseVersion (on modify and delete). I give them defaults, but the brace-initialised Calls for fetch and delete still list every field in order, so I have to update those. The deleteItem lambda must also capture base. fpctl tests that used created() now read calls("create") and compare contentsPath.

I'll also implement fp::Thumbnailing. fetchThumbnails answers a short PNG-signature payload for files and nothing for folders or unknown identifiers. It advances a progress sized to the request and then completes. This should probably match what the old fake returned; that needs a look. The fpctl test files switch their include and their using of makeItem over to this header, and the old fake can probably be deleted after a check for other users. The existing mount tests should still pass unchanged, since the defaults reproduce today's behaviour.